The estimator programs refuse many argument values that the estimators themselves give a clear meaning. Examples are a `pass` of 0, negative weights, a `maxflow` beyond ±10^6, an `ani` or `vis` other than 0 or 1, zenthar-v12's `imode` and `omode` outside 0–6 and 0–3, and zenthar-v13's negative smoothness or fractional negative range. Each such value gets status 2. Every value that has a defined effect should be accepted and do what its class does. Refusals should remain only where a value would run away or leave the float range, or is not a number of its kind. The command-line tests should pin this behaviour down.

Today each front-end reads its numbers within tight ranges. Weights run from 0 to 10^6, `pass` from 1 to 100, `med` from 0 to 31 and `maxflow` within ±10^6. `ani` and `vis` are limited to 0 or 1, with -1 to 2 for zenthar-v12's `ani`. `imode` runs from 0 to 6, `omode` from 0 to 3 and `range` from 0 to 10^6. The argument test has a case for each of these refusals, for example "pass: 0 is outside 1 to 100" and "ani: 2 is outside 0 to 1". These ranges are narrower than what the estimators define:
- any non-zero `ani` or `vis` already selects the anisotropic term or the colour wheel;
- a `maxflow` of 0 or less means automatic, and any positive value is the radius;
- a median window below 3 means no median;
- `imode` and `omode` are read by classes;
- a weight enters the terms as it stands.

The refusals therefore reject meaningful input. What I want is bounds only where a value runs away or leaves float range. That means weights at ±10^6, `pass` from 0 to 100, `med` up to 31, `maxflow` at the float maximum, and any int for the switches and modes.

With the ranges widened, the refusal cases have to change with them. Some become refusals of kind rather than range:
- an `ani` of 2147483648 does not fit an integer;
- a `maxflow` of -1e39 is not a finite 32-bit number;
- an `omode` of 1.5 is not an integer.

Some messages change shape. A `med` with no lower bound reads "is above 31". zenthar-v13's smoothness reads "is above 1e+06". A zenthar-v13 range of -1 reads "is -1 or below". Other bounds keep their "outside" form with the new limits, for example "-1e+06 to 1e+06" for weights and "0 to 100" for `pass`.

The harder part is testing that an accepted value does what its class does. These are black-box runs of the built programs, so I can't observe the estimator's parameters. I could write expected flows by hand, but that is brittle. Instead I compare a run against a run with a representative of the same class. I snapshot the output folder, clear it, run the equivalent program and arguments, and require byte-equal snapshots. Some pairs this gives:
- durnwell's `ani 7` and `ani -3` against 1;
- `vis 5` against 1;
- `maxflow -2e6` against -1;
- all three weights negated against the positive ones, since negating them leaves the equations unchanged;
- stravelle's occlusion 4 and -1 against 0.

A cross-program pair also holds: stravelle's smoothness -3 against zenthar-v12 with the values it passes on, including a negative fusion weight. A small helper building zenthar-v12's thirteen arguments keeps those cases readable.

Where there is no natural twin, I check the written effect instead. With `pass 0` the flows should be zero, so the test reads the .flo files with ReadFlowFileUV and counts non-zero pixels in u and v. That needs the flow-file and OpenCV core headers. hollimere-v10 at 360 wide is the interesting case: a segment-seeded frame wider than 350 pixels keeps its first flow with the affine fits written in, and those should be zero on a zero flow. For zenthar-v12 with fusion, a `pass` of 0 still runs the candidate and fusion steps, so I only require status 0. `maxflow 3e38` likewise only needs to run.

Frame sizes matter for some cases:
- zenthar-v13's range -0.5 truncates to 0 and selects the ±50 window, which is built only for pairs from 320 pixels on, so that case uses 320 wide.
- zenthar-v12's `ani` classes (2 or more as 2, below 0 as -1) only show at a size where 1, 2 and -1 give different flows, with both kinds of candidates. I'll use 64 × 48 with imode 3.
- zenthar-v12's `med` is read and unused, so 32 and -2.5 should equal 0.

Alongside the tests, the header comment on ranges and the in-process front-end tests need updating. zenthar-v12 should forward any int as given, and zenthar-v13 should clamp a smoothness below 1 to 1 and hand over bounds of 0 for a truncated range. The file's opening comment should also mention accepted values.